When the gauge's reply to a subcommand is lost or garbled, the subcommand panel reports the wrong thing. If SEAL goes unacknowledged it counts as failed even when the gauge actually sealed. If the gauge's state can't be read after an unseal key is sent, it is treated as "still locked" and the key dialog opens, which invites retyping a key that may have worked. The panel should confirm SEAL from the gauge's Operation Status. After sending a key it should tell apart unlocked, still locked, and unknown, and say plainly when the state is unknown.

Today RunSubcommand declares a subcommand done when the gauge takes it, and SEAL gets no special handling. A lost acknowledgement counts as failure even though the write may well have reached the gauge. Unseal returns a plain Outcome, so the front end can only tell done from not done. Anything not done opens the key dialog. That includes the case where Operation Status simply could not be read after SendKey, so a communication problem looks the same as a wrong key.

I will add a private ReadOperationStatus that retries once when the reply is missing or malformed, returning std::optional<uint16_t>. A ConfirmSeal helper takes whether the SEAL write was acknowledged and reads the status. If the status shows the gauge sealed, SEAL is done, with a note when the acknowledgement was lost. If it reads but does not show sealed, SEAL fails and the message gives the value. If it cannot be read, SEAL fails with one of two "state unknown" messages, depending on whether the write was acknowledged. For Unseal I will add a three-valued LockState (kUnlocked, kLocked, kUnknown) and return OutcomeOf<LockState>. Only kLocked should make the front end open the dialog, and kUnknown shows the lock-state-unknown message. Keeping this a typed result rather than a flag buried in the outcome makes the front end decide from the value. The message strings live in the shared messages file, and the front end's Unseal call site has to follow the new return type.

Tests should cover these cases. SEAL unacknowledged but status sealed counts as done. SEAL acknowledged but status not sealed fails with the value shown. A first status read that is malformed and a second that is good is decided on the second read. Two bad reads give an unknown result. On the Unseal side, an unreadable status yields kUnknown and no dialog, and a locked status yields kLocked. If the key words themselves are not confirmed, the key-not-confirmed message appears.